The sounder panel misbehaves when the screen area changes. If a docked panel narrows the area, the panel rows are sized to an even split, but each row is kept at or above its own minimum, so the last rows can be pushed off the screen. Switching tabs can also leave the rows laid out for a stale width. On top of that, a view that is hidden on another tab, or that has no size in a narrow window, loses its echo texture. Its columns exist only in that texture, so they come back blank.

The wanted outcome is that the visible rows always fit within the available width, even if a row ends up below its minimum. Views that are hidden or of no size should keep their drawn columns, and only holders that no view uses should free their textures.

Today `on_size` divides the width by `m_panels.size()` and calls `set_row_sizes`. That function raises each row to its minimum and ignores the splitter bars. Hidden panels also count toward the divisor. When a docked panel narrows the area, the total comes out wider than the side and the last row falls off. I'll replace this with a dock call that shares the side's width equally among the visible rows after taking out the bars that distribute places between them. The share may go below a row's minimum, and the last row shown takes the remainder. In `on_tab_changed` I clear `m_laid_out_width`, because a different set of panels is now shown and the early return on an unchanged width would otherwise skip the relayout. The interface, the test wrapper and the dock test need updating. The test should cover an even split, a width below b's minimum that still ends exactly at the side, b hidden with its width going to the others, and growing back.

`draw_over` calls `release_hidden`, which frees any holder that is not on the screen because the holder or any of its parents is hidden or has no size. For render-to-texture holders the columns live only in that texture, so switching tabs or narrowing the window wipes them. I'll narrow the rule: a holder is released only if nothing but the pool holds it, or if the holder itself is hidden, since its view starts it blank when it is shown again anyway. I'll rename the function to `release_unused` and drop the `on_screen` helper.